Today, preparing a clone's first block also decides whether the clone may go on. It returns false for any file system other than "NTFS" or "FAT32", which stops the clone. The caller needs to ask "is this a file system we clone?" separately, before any block is read or written. Preparing the boot sector should only patch it, so each concern can be handled and tested on its own.

Right now ApplySizeField does two jobs. It copies the parsed byte list over bytes 40 to 47 for "NTFS", leaves the block alone for "FAT32", and returns false for anything else, which means the clone must stop. So the support check only happens once the first block is already in hand. I'd rather pull the check out into its own predicate, IsClonedFileSystem, which stays exact and case-sensitive for "NTFS" and "FAT32". ApplySizeField then becomes void and patches only for NTFS, leaving any other file system's boot sector untouched. I could have kept the bool return and added the predicate beside it, but then the same rule would live in two places and could drift apart.

The callers still need a look. The clone engine probably has to call IsClonedFileSystem before it opens or writes anything, and drop its check on the old return value. Tests should pin down three things: exact matching, so "ntfs" and "FAT" are rejected; NTFS bytes 40 to 47 taking the parsed list; and FAT32 blocks coming out byte-identical.